Saved lyrics always get a ".lrc" name, whatever they hold. Lyrics can now come from the LRCLIB lyrics database as either timed (synced) or plain text, so the file name should match the kind of lyrics fetched. That way players and users can tell them apart.

Right now SaveLyricsFile builds the target name as the lyrics directory plus the request name plus a fixed ".lrc". That was fine while the page search was the only source. The new LRCLIB path, though, hands over lyrics that may be synced or plain. The search code already passes an extension along with the lyrics text, chosen per result kind by LrclibFileExtension. So the saver has to stop choosing the suffix itself. I add an extension parameter and append it where ".lrc" sat. The IsSafeLyricName check on requestName stays exactly as before, and it still runs after the name is built, so the error path is unchanged.

Every caller of SaveLyricsFile has to change. That probably means whatever handles LyricsFound, and it likely needs to pass ".lrc" for page-search results so their behaviour stays the same. I should check whether callers pass the extension with its leading dot, since I append it as is. Tests should pin down that the extension given is the one used, that ".lrc" still comes out for the old path, and that an unsafe name is still rejected.